Saving a report needs the Desktop folder. Today the GUI code builds that lookup itself: it tries the XDG user directory and falls back to the home Desktop folder. The folders module repeats the same rule for each user folder. This resolution should live in one shared place so the two callers cannot drift apart.

In save_report I call xdg_user_dir(UserDir::Desktop). If that gives nothing, I join profile_folder() with "Desktop". user_folders() in the folders module does the same thing for Downloads, Documents and Desktop, using its own table of names. That is two copies of one rule. I want a single user_folder(UserDir) in the folders module. It tries XDG first, then home plus a per-kind name taken from a small switch like xdg_key. user_folders() then loops over the three kinds and keeps its paths_equal dedupe. save_report calls user_folder(UserDir::Desktop) and keeps its "Cannot find the Desktop folder" error when nothing resolves.

The folders module is also losing its path helpers (path_exists, canonical_path, path_components and others), and other files are moving from percent_decode.h to percent_encoding.h. That is why this file now includes platform/paths.h and platform/percent_encoding.h. I still need to check that every caller picks up the new headers. A test should pin down the order: XDG wins over home, home is the fallback, and nullopt comes back when neither exists.